When the lower frequency limit of the stimulus falls between two FFT bins, the generated bins should start at the first bin at or above that limit and never at a bin below it. The stimulus must stay inside the limits the user asked for.

The existing cases in DistinctLogSpacedAndWithinTheLimits all use limits that land exactly on a bin or far from one. For example, 100 Hz maps to bin 80 at 1.25 Hz per bin. None of them checks a limit that sits between bins. If the lower limit is converted to a bin index by rounding to nearest, which is probably what happens now, then 100.5 Hz becomes bin 80 at 100 Hz. That is below the requested range. The lower edge should round up to the first bin at or above the limit, and the upper edge should probably round down in the same spirit.

Rounding up has an edge case. A limit that is an exact multiple of the bin width, such as 100 Hz, must still give bin 80. Floating-point error in the division must not push it up to 81, so the conversion may need a small tolerance. I add a case with lower 100.5 Hz, upper 110 Hz and 8 points. It expects first bin 81 and last bin 88, which means every bin from 81 to 88 is used. The existing 100 Hz case stays to guard the exact-boundary behaviour.